The stock card ("Ficha de Movimento") needs two fixes. Its opening stock should come out exact to the thousandth, as the stock on hand does, not with leftover floating-point fractions. And sale exits kept from a product that was deleted since should not turn up on another product's card.

Today StockBefore adds up the product's movements dated before the first day into a double. A movement without a date also counts, as it does in the stock on hand. Quantities elsewhere are kept in thousandths, such as quantityMilli and onHandMilli. A sum of many fractional kg quantities as doubles can drift off the thousandth, and then the card's opening balance differs from the stock on hand for the same movements. I want the sum settled to the thousandth before it is handed back, and the header comment should state that. SelectStockCard narrows TabEstFic by code and period only. Sale exits stay in that table after their product is deleted, so a new product under the same code would probably pick them up.

I want those exits to count as belonging to no product. I still need to check how a kept exit can be told apart in the table, and whether the stock-on-hand reading treats them the same way, so the card and the desk agree. Tests should cover three things. A run of fractional movements must give an opening stock that is exact to the thousandth. An undated movement must still count. A code reused after a deletion must not show the old exits.